The DSoundManager does not use the real FMOD library. Its constructor takes a bundle of optional callbacks (load, set window, set buffer size, init, close, release), and only code that fills that bundle in gets any FMOD work. By default FMOD mode brings nothing up. The manager should instead share the one FMOD library record the rest of the sound code already uses. It should hold its own reference while it lives and give it back when it is destroyed, so that FMOD mode actually works without callers passing callbacks in.

Right now the constructor copies a `FmodBinding` into `mFmodBinding`. In FMOD mode it calls whichever of `loadLibrary`, `setHwnd`, `setBufferSize(200)` and `init(44100, 64, 2)` are set. The destructor calls `close` and `releaseLibrary`, but only when `mDevice && mFmod`. The header defaults the binding to `{}`, so any caller that omits it gets an FMOD mode that does nothing. The binding is also separate from whatever FMOD state other sound code relies on, so the manager and that code cannot share one loaded library.

I'll drop the binding parameter and the member. In FMOD mode the constructor will take a reference on the shared FMOD record and, if a library comes back, call `FSOUND_SetHWND`, `FSOUND_SetBufferSize` and `FSOUND_Init` on it with the same arguments as before. I'll record that reference in a `mFmodReference` flag rather than re-testing `mDevice && mFmod` in the destructor. That way teardown follows exactly what the constructor took, even if an early path in the constructor skips the FMOD block. I set the flag before loading, so a failed load still gets released. That is probably right if the load counts a reference even when it fails, but I should check. The destructor closes FMOD only if a current instance exists, then releases.

The header, the test fixtures and the FMOD test all have to change, and the tests move to `Quib::Testing` with full include paths. The test should install recorded exports for the four entry points. For each device/window/fmod case it should check the call sequence: hwnd, buffer 200, init 44100 64 2, close only when all three are set. It should check that a current instance exists during the manager's life only in that case, and that none remains afterwards, so the reference is never leaked.